Report sources built from a CSV file or an SQLite database open their files directly, not through the file system of the platform the report runs on. Tests that run reports against a fake or scratch file system, and hosts that supply their own file access, cannot control where those reads go. Each generated report should also keep its own state for the browser it opens, so one report's links do not leak into another's. What is wanted: a report reads its source files only through the platform it is given, and each report's browser state is its own.

Today a `ReportSource` holds an `Impl` whose `open` function takes no arguments. `overRows` wraps a zero-argument row factory, and the SQLite and CSV factories call `quelo::sqliteQuery(databaseFile, query)` and `quelo::csvFile(file, delimiter)` with nothing else. The platform-aware `makeReport(request, platform)` gets a `Platform` but calls `open()` without passing any of it. So the platform's file system is bypassed just where the report reads its data. Next to that sits a `makeReport(request)` overload that builds a `HeadlessPlatform` on the spot. It is a second path that never lets the caller choose the platform.

The cause is in the shape of `open`. It closes over paths when the source is built, but it has no way to reach the platform when the report runs. I will make `open` take a `quelo::FileSystem&`, and have `makeReport` pass `*platform.files`. `overRows` then takes a factory with the same parameter. The SQLite and CSV factories hand the file system to `sqliteQuery` and `csvFile`, whose signatures have to gain that leading parameter in their own files. The Postgres factory takes the parameter and ignores it, because a connection string is not a file. The `recordsetSource` lambda ignores it too, since it only returns a record set that is already open.

Another approach is to capture a file system when the source is built. I don't want that, because a `ReportSource` is a plain value built from paths before any platform exists. Tying it to one file system would make the same source behave differently depending on where it was made. Passing the file system in at open time keeps sources free of any platform and lets the platform given to `makeReport` decide. For the same reason I am dropping the headless `makeReport(request)` overload from this file. Whoever called it still needs a look, and I will check whether a headless entry point is still wanted somewhere else.

The second part is link state. `runReport` now takes a hyperlink state, and I will build a fresh `HyperlinkState` inside `makeReport` for each call, with a short note that the browser this report opens belongs to it alone. This matches the wider move on the Qt side, where each `QueloWidget` gets its own `quelo::Component` instead of sharing forms and report settings. I still need to check `runReport`'s declaration and its other callers, since they must now supply a state too.

There are edge cases. `makeReport` dereferences `platform.files`, so it depends on every `Platform` carrying a file system. That is probably true of the headless and posix setups, but I should confirm it before relying on it. The error paths stay as they are: a failed open still maps to `SourceFailed` with the error message. A missing source or a `recordsPerPage` below 1 is still rejected before anything is opened, so bad requests never touch the file system.

A test should run a CSV and an SQLite report against a scratch or fake file system and show that the data read comes from that file system, not from a direct read of the path. A path that resolves only through the given file system is a clear way to tell them apart. It should also check that a Postgres source and an already-open record set still work when the parameter is ignored. It should also run two reports one after the other and confirm that the link state from the first does not show up in the second. The test support headers now pull the clocked loop and posix file system from their new headless and posix locations, so those includes need to match.